Screen readers announce the study (学習) menu's popup with no name, unlike the toolbar, which is already announced as "ツールバー". The popup should carry the accessible name "学習" so users of assistive technology know which menu they are in. A test should keep it that way.

Today the accessibility test presses through a page's actions, compares the reader output, and then checks only that the toolbar's accessible interface reports the name "ツールバー". The study menu is a QMenu created with the title "学習(&L)". Its popup probably exposes no name of its own to QAccessible, so a screen reader gives the user nothing when it opens. The fix belongs where the menu is built in Study: an explicit accessible name of "学習", without the mnemonic marker. I set it there instead of relying on the title text, because the title has the "(&L)" suffix, and the popup doesn't appear to pass the title on as its name.

In the test, I turn the single toolbar check into a loop over pairs of object and expected name: the toolbar with "ツールバー" and w->study->menu with "学習". This keeps the existing toolbar assertion and adds the menu check without copying the query code. The test file needs to include app/Study.h so it can reach study->menu. The test should pin the exact name, mnemonic-free, through queryAccessibleInterface, which is the path a screen reader takes.